The quick booking window (Tfrmcadconsultaagendada) currently forces its free-text fields into capitals as they are typed. These are the insurer registration, the insurer plan, the guide number and the consultation description. So "dor lombar" is stored as "DOR LOMBAR", and a registration like "ab12" loses its original form. These fields should keep exactly what the receptionist types, so stored bookings match the source documents and read naturally. The existing quick-booking test should also guarantee this.

In the Tfrmcadconsultaagendada constructor, ed_matconv, ed_plconv, ed_guia and ed_desc are built with f.edit and a trailing true argument. Judging by the behaviour we want to remove, that flag probably makes the line edit turn letters into capitals. The code and setor fields use f.codigo, which is a different path. I'll drop the true argument on these four edits and leave their widths (30, 30, 15, 90) alone. I still need to check what f.edit defaults to without that argument, and confirm it doesn't uppercase.

I could uppercase-proof only the description, or lowercase on save. But the flag is applied per field at construction, and none of these four has any reason to alter case, so removing it everywhere is the direct fix. Save logic stays untouched: the values go to hp_matconv, hp_plconv and hp_descricao as the widgets hold them. Other windows that use the same flag probably follow their own rules, so I won't change them here.

The test has to catch a real conversion, so setText won't do. A case transform that hooks into typing would be bypassed by setting the text directly. I'll use testing_support::typeInPlace on ed_matconv, ed_plconv and ed_desc with lowercase input ("ab12", "ouro", "dor lombar") in the existing Balcao quick-booking test. After the btgravar click, I'll assert the stored visit row holds exactly those strings, next to the existing padded-code and time checks. ed_guia isn't asserted there, so its change rests on the same reasoning.